Several map walks read a tile's object list directly, and some do so without checking that the tile has one. Tiles that never held anything should cost nothing and must not crash these walks. Every reader should treat a missing list as "no objects", so doors, switches, teleports and furniture keep working.

In doors_in_sight I loop over the tiles within kDoorReach of the player. I skip a tile when it is null, when its gegenstaende member is null, or when door_in_view fails. I then call for_each_of<TDoor> on that list to write the state of each non-secret door to the panel. The tile type is changing so that gegenstaende is no longer a member that is always filled. Callers will instead ask objects_if_any(), which probably returns null for a tile that never held objects. Elsewhere a gegenstaende() accessor is used where a list is apparently wanted regardless. I could call that here too, but for a read-only panel walk it would probably create lists on empty tiles, so the nullable accessor is the better fit.

The guard order stays the same. A null tile or a null list skips the tile before door_in_view is tried. The other readers need the same null guard, because several of them, such as look_at_tiles, press_button and the blocking checks, dereferenced the list unconditionally. A test should walk a map with empty tiles next to the player and confirm that only visible non-secret doors are listed and that nothing crashes.